The loop engine keeps its playback state (positions, reverse, recording, octave, gain, channels) as loose public fields that tests and callers poke directly. That lets a saved or edited state put positions outside the loop unchecked. The engine should own that state, hand out read access, and only accept a new state when it holds together with the loop.

Right now handleMidiMessage writes straight to loose members. The reverse note flips `reverse`. The mark notes copy between `playPos` and `markPos`. The sustain controller sets `recording` from `data2 > kSustainOffMax`. Elsewhere the engine's fields are being gathered into a single `state` value, with the loop buffer behind its own object. Once that happens these bare names no longer exist, so every access in this handler has to go through `state`. The behaviour stays exactly the same: the same toggle, the same mark copy both ways, the same sustain threshold, and the same dispatch to clearLoop, foldLoop and the rest. I keep the change mechanical rather than adding setters for each field. The handler is inside the engine, so it may touch its own state freely.

The validation of positions belongs in restore and restoreState, not here. Recalling a mark is always in range as long as the mark was valid when it was set. Tests should check that the reverse note toggles the flag, and that setting and then recalling the mark round-trips playPos. They should also check that a sustain value of 64, and negative bytes, leave recording false, read through loopState().